The store-scale benchmark reads the folder for its generated stores from BENCH_STORE_DIR. Every other setting it takes uses the BENCH_SCALE_ prefix, so that one name is easy to get wrong. The folder should be set with BENCH_SCALE_DIR, and the header comment that lists the settings should say the same.

Right now the benchmark's main reads BENCH_SCALE_DAYS and BENCH_SCALE_RUNS through envInt. It splits BENCH_SCALE_SENSORS into store sizes, with a default of "5 50 200". The store folder is the odd one out: it checks qEnvironmentVariableIsSet("BENCH_STORE_DIR") and falls back to /tmp/corvane-storescale. The comment at the top of the file lists the same name. Someone who sets BENCH_SCALE_DIR to match the others gets the default folder without any warning, and the stores kept between runs end up somewhere they did not expect.

The fix is to rename the variable in both places, the usage comment and the lookup in main, and to keep the /tmp/corvane-storescale default unchanged. I could also accept the old name as a fallback. I'd rather not, because keeping two names for one setting brings the confusion back. Scripts or notes elsewhere in the project that set BENCH_STORE_DIR probably need to be checked and updated. For a quick test, I'd run the benchmark with BENCH_SCALE_DIR pointing at a fresh folder and confirm the stores get generated there.